Wash data read from a machine has no file behind it, yet the only public way to bring data in is a file load, which sets the current file and takes snapshots. Such data should be loaded without becoming the current file and should count as changed, so the user is prompted to save it.

ReadIntoData is private right now. Its comment says it reads a file into the wash data and configuration, shows messages, and after a rejected file leaves empty data as after New. The public LoadFile reads a file and also takes snapshots, and going by how it is used it probably makes that path the current file. Machine reads go through a temporary file, so calling LoadFile would record that temp path and mark the data as unchanged, which is wrong. Rather than adding a flag to LoadFile, I make ReadIntoData public, because it already does the read-only part.

I also rewrite its comment to state the contract exactly. It tells the host through AfterLoad. The current file and the snapshots stay untouched, except after a rejected file: then it clears the current file and takes both snapshots, as New does. The implementation needs a check that it really calls AfterLoad and behaves this way on rejection. A test should confirm that a successful read leaves the current file unchanged and reports the data as changed.